Today TockwiseCheck can find and measure the GPS receiver, write the suggested keys into Tockwise.ini, and build a report from a statistics file. It cannot tell a user whether Tockwise is actually keeping the PC clock right now. To learn whether the clock was set recently, was set once and then stopped, was never set, or keeps being set back by some other program, the user has to read the log and the statistics by hand. The checker should answer that question from the files Tockwise already writes. It must not open a port or change anything, and it should give a distinct exit code for each case so scripts can act on the answer.

Today ParseArguments accepts --port, --baud, --seconds, --report, --out, --ini, --write, --offline and --help, and rejects --out when there is no --report. I mean to add a --status switch that sets options.status. The actual check of the status lives elsewhere. It probably reads Tockwise.log, Tockwise.old.log and the statistics file in the folder of the chosen Tockwise.ini. To do that it needs the log file names and the continuation line, which are now shared through a header, and the stats reader that the report path exposes. In this file my job is the parsing, the rule for which flags may be combined, and the usage text.

The status is a read-only view, so it cannot be combined with --write, which edits Tockwise.ini, or with --report, which produces a page. I reject either combination after the loop, next to the existing --out check, so that flag order does not matter. The refusal names whichever conflicting flag was given, checking --write first. The tests expect the text "--status reads only; it goes with --ini alone, not with" followed by the quoted flag, and exit code 2, whether --status comes first or last. I will not make --status quietly ignore --write. A user who asks for both deserves to be told that nothing will be written.

The usage text has to mention --status in the synopsis, say that it reads the log and statistics from the Tockwise.ini folder without opening a port, and list its own exit codes. Those are: 0 set within twice GPSTSyncInterval and 5 minutes, 1 set before but not since, 3 never set, 4 Tockwise not running, and 5 another program sets the clock back. Tests should cover both refusals and the case of a folder with nothing in it, which should give 4 and a first line starting "TockwiseCheck", the version and ": Tockwise's status at".